The reader's chapter view puts the selection's content stream on the clipboard under a MIME type that lives in the studio's editing clipboard header. That pulls an editing dependency into reading code. The type should be defined once, with the content stream, so both programs share it without the reader depending on editing.

Right now ChapterView::createMimeDataFromSelection sets the stream data under editing::kContentMimeType, so it has to include the editing clipboard header. The reader test includes the same header just to read that key back. The constant only names the format that the content stream travels in. It belongs beside SaveRVFToStream and SaveRVFSelectionToStream in the contentstream header, in plain namespace qv. I'm not re-declaring it in the reader, and I'm not making the reader keep depending on editing. A second copy could drift from the first, and then a copy from the reader would stop pasting whole into the studio.

The move means dropping the editing include from the chapter view and from the reader test. They pick up the constant through contentstream.h, which now needs <QString>. The editing header loses its definition. Its comment should point to kContentMimeType. Any editing code that uses the old qualified name no longer resolves it, because qualified lookup in qv::editing does not search namespace qv, so each of those files needs the name changed and a look to make sure it includes contentstream.h. The string value stays exactly the same. The existing test should still round-trip a copy through LoadRVFFromStream and get the same plain text back.